Thin-line drawing on an image canvas currently behaves differently depending on whether a painter has already been started on that image. When none has been started, the fast path writes straight into the image's pixels without ever checking the device transform, and it takes its own separate route to writable pixels, unlike the route used when a painter is active. This can leave direct pixel writes and later painter output out of step. I want thin lines to behave the same in both situations. The painter's transform should always be respected, and nothing should be drawn when the canvas cannot paint at all.

Right now the writer's setup asks `DirectImage` first. If it gets back an image, it takes the raw pixel pointer and returns before it ever fetches `c.Painter()`. How it gets that pointer depends on `c.m_painter`. If a painter is already active, it uses `constBits()` with a const_cast, on the grounds that the painter owns the data. If not, it calls `bits()`, which detaches there and then. `DirectImage` only looks at the device transform when `c.m_painter` is set, so a canvas with no painter yet is assumed to have an identity transform. The fast path also never checks whether a painter could be begun at all. The painter path, on the other hand, returns early when `Painter()` gives null.

The root problem is that there are two states with two sets of rules. The first thin line on a fresh image writes pixels the painter has not yet claimed, and it skips a transform check that could matter once `Painter()` does begin. Later painter drawing then runs on data the raw writes prepared by a different route. My fix is to fetch the painter unconditionally and up front, and bail out when it is null. After that, the painter has always begun on the image and made its pixels its own. `constBits()` then points at the painter's own data, so casting away const is the single correct route, and the `bits()` branch with its own detach goes away. `DirectImage` can test `m_painter->deviceTransform()` every time, because the pointer is known to be non-null. The painter path that follows stays as it is and simply reuses the member that is already set.

I could have kept the conditional and added a transform check for the no-painter case. That would keep two ways of reaching pixel memory and would still skip beginning the painter. Begining it once costs little, and it removes the whole class of "painter not yet started" cases. One side effect is that drawing on an image the canvas cannot paint now does nothing, where before the fast path would still write. That matches what the painter path already does.

While I'm here, `PlainCopy` is awkward. It takes an out-parameter and gets called once per pixel just to compute an address, and the first call at (0, 0) is only there as a flag test. I'll split it into a plain boolean query and a `Pixel(x, y)` accessor that returns a reference. `Put` and `DrawThinSegments` both use the accessor, so the stride arithmetic lives in one place. `Pixel` is const but hands back a mutable reference; that's fine because `m_bits` is a non-const pointer. Any other callers of the old `PlainCopy` signature still need checking across the project.

Tests should cover these cases. Draw a thin line on a freshly made image that is an implicit copy of another, and check that the original stays untouched while the canvas image gets the line. Draw a thin line and then fill with the painter, and check that both results show up. Set a non-identity transform and check that the line lands where the transform puts it. Draw a solid copy-mode polyline, closed and open, and check that exactly the expected pixels take the pen colour, including at clip edges.